The demo's scroll loop hard-codes its frame pacing as an inline credit counter inside run(), assuming a fixed 60 frames per second against the 100 ticks-per-second loop. That pacing logic cannot be reused or tested on its own, and adjusting it for other display rates means editing the loop. Pacing should come from the shell's shared frame-pacing facility, with visible behaviour on a 60 Hz display unchanged.

Right now run() keeps a local `credit` integer. On every loop pass after the picture check it adds FRAMES_PER_SECOND, and if the total is still below TICKS_PER_SECOND it skips the frame. Otherwise it subtracts TICKS_PER_SECOND, advances `shown` by WINDOW_SCALE and blits. That is a small accumulator that lets roughly 60 of every 100 ticks draw. It works, but it lives inline, ties the rate to a compile-time constant, and can't be exercised apart from the Allegro loop.

I'll move it onto the FramePacing helper from shell/frame_pacing.h. I build one FramePacing before the loop, call set_display_rate with FRAMES_PER_SECOND, and replace the three credit lines with a single take_frame_turn(pacing, TICKS_PER_SECOND) check. The helper probably mirrors the old accumulator, but I still need to check that it does, so the 60-in-100 pattern and the first-frame timing stay identical. The `!picture` early continue still comes first, so no credit builds up while there is no picture. I'll note on the constant that 60 is the game's pacing for a 60 Hz display. A test on the helper should pin down the exact number of turns granted across 100 ticks at 60 Hz, and the case where the display rate equals or exceeds the tick rate.